The C++ sources follow a brace and wrapping style that differs from the rest of the team's code. Opening braces sit at the end of the line for namespaces, structs, control statements and try/catch. Wrapped conditions start their continuation lines with `||` or `&&`. Some tiny helper functions are written on one line. We want every file in this layer (file operations, string code, the system font cache, test helpers) to use one consistent layout: braces on their own lines and operators ending a wrapped line. Behaviour must not change. Mixed styles make reviews noisy and merges harder.

Right now the file-operations code puts opening braces on the same line as the statement that owns them. That covers the anonymous namespace, `if`/`else`, `for`, `while`, `try` and each `catch`, and local structs such as `SourceCloser`. Long boolean conditions are wrapped with the operator leading the next line. Examples are the `plain` test in `PercentEncode`, the "copy folder into itself" check in `CopyFileOrFolder`, and the readlink/symlink failure test in the same function. The string code and the font cache code use the same attached style. The string code also writes one-line free functions such as `HeaderOf`, `WidenByte`, `Unit`, `LowerAscii` and `IsBlank`.

Nothing here is a bug. The problem is consistency. Every place that differs from the wanted style creates friction in review. I want the layout decided by the formatter's settings, not by whoever last edited a file. So I change the formatting rules once and re-run the formatter over the affected sources. Editing braces by hand, file by file, would drift again the next time someone formats with the existing settings, and it invites accidental edits to logic.

The layout I'm aiming for has braces on their own line for namespaces, structs, functions and all control and exception blocks. `else` and `catch` go on a new line after the closing brace. Wrapped binary expressions keep the operator at the end of the broken line, with the continuation aligned under the opening parenthesis. Short free functions get full bodies. Two things stay compact: inline member functions inside a class, such as `~SourceCloser() { ::close(Descriptor); }`, and short lambdas like `toTimespec`. Trailing comments are aligned one space past the longest field, as the `BlockHeader` fields show. Long ternaries break before `?` and `:`, as in the test helper `MakeSampleBytes`.

A few spots need checking after the run. The symlink condition in `CopyFileOrFolder` will wrap so that `!=` ends a line and the `0` sits alone on the next one. That is ugly but correct. I'd rather accept it than hand-tune it against the formatter. Empty catch blocks, like the one in `GetDirectoryIcon` and in `LoadCache`, must keep their empty bodies. The comment in `GetFileListRecursed`'s catch must stay inside its block. I also need to confirm that no string literal, including the wrapped error message in `CopyFileOrFolder`, gets split or changed. Only whitespace and line breaks may move.

This touches more than the one file. The string implementation, the font cache and the test support code all need the same pass. Other sources in the project probably need it too, and I still need to check which ones the formatter rewrites. I'll keep this change limited to formatting and leave out any logic cleanup, so that reviewers can confirm it by comparing while ignoring whitespace.

For verification, the build and the existing test suite should pass untouched, since no token changes. The most useful extra safeguard is a format check in the build that fails when any source differs from the formatter's output. That check would hold the new style in place, so the attached-brace and leading-operator forms can't creep back in.